Three test programs each carry their own copy of the same routine. It caps the address space, opens a project, lifts the cap and prints "opened" or the refusal. The copies can drift apart. One shared routine in the common test header should do this for all of them, and each test should behave as it does today.

In this file, openUnderCap reads VmSize from the process status and sets RLIMIT_AS to that size plus headroomMiB shifted into bytes. It then calls controller.loadProject, restores the old limit and prints the outcome. A sibling test does the same with a fixed capMiB, and a third does it inside runUnderCap. I want one helper in the header-only test support file. It takes the controller, the path and a byte cap. It keeps the existing contract: return 3 if setrlimit fails, restore the limit before printing, flush stdout, return 0. The byte cap stays a uint64_t in every caller, and only the helper and the probe branch of runUnderCap convert it to rlim_t. Here the cap becomes mapped plus headroom.

The header then needs its own includes: cstdint, cstdio, sys/resource.h and QUrl. In runUnderCap the probe branch still sets the cap itself and never lifts it. That process only prints projectReadBudget and exits, so I leave it as is. The existing parent-side tests should still read "opened" or the same refusal text, and exit code 3 when the cap cannot be set.